The command-line tool only takes documents as individual paths. The window has a folder button that adds every document under a folder, but from the shell you have to list each file yourself or glob it, and globbing does not match what the window would pick. I want to point the CLI at a folder, optionally say which extension to look for, and have it process exactly the documents the folder button would add. They should go in the order the arguments appear, mixed with plain paths. If a folder cannot be searched, nothing should be touched. Bad usage should get clear messages.

Right now the parser pushes every non-option argument into `commandLine.paths`, and `run` builds a `PathList` straight from that. Anything starting with a dash that is not a known side option or flag is an unknown option. That is why the usage test uses `--folder` as its example of an unknown option. So there is no way to say "this folder". The usage line, "PATH...", also implies at least one path is needed, which stops being true once a folder can supply the documents.

I want the CLI to use the same walk as the window's folder button, not a second one of its own. The rules it has to match are the ones the fixture I plan to write will pin: it skips `~$` lock files, skips hidden folders like `.git`, matches extensions without regard to case, and lists a folder's own files before subfolders, in that order. A separate recursion in the CLI would drift from the button over time, so I'll call `doclist::AddDocumentsInFolder` with a callback that collects paths. For that to keep argument order, the command line can't hold plain strings any more. It needs an ordered list of sources, each either a path or a folder. The extension defaults to "doc", as the button's prompt takes it. Then a folder expands in place among the other paths.

I'm making `--ext` a single global value, not one per folder, and giving it twice is an error. Per-folder extensions would need positional rules that are easy to get wrong. Giving `--ext` without any `--folder` is also an error, since it silently does nothing otherwise. `--folder` and `--ext` both reject an empty value. The window stops on an empty answer, and an empty folder must never be taken to mean the root. The missing-value message should read naturally, so I'll build it from the value name with the right article: "needs a DIR." but "needs an EXT.". That means pulling value-taking out of the side-option branch into a shared helper.

Folder expansion happens before Word is started or any message box is built. If the walk throws for a folder that doesn't exist, I print the error and then "Stopped before any document: a folder could not be searched.", and exit with kExitDocumentFailed. No document is opened, even ones named earlier on the command line. Running half a batch and then failing on a bad folder would be worse than refusing up front. A folder with no matches simply adds nothing, so the existing "No files added." path covers it.

The help text changes: the usage line becomes "[PATH...]", and the options list gains "--folder DIR" and "--ext EXT". The unknown-option test needs another example; "--recurse" works.

The tests should pin these things down. One usage case each for a missing folder, an empty folder given as `--folder=`, a missing and an empty extension, a repeated `--ext`, and `--ext` without a folder. A fixture tree should cover lock files, hidden folders, a text file, nested subfolders and an uppercase extension. Tests should check that a folder's documents land between the surrounding paths in walk order. Repeated folders should each expand, with `--ext DOCX` matching `.DOCX` too. A "pdf" search should report "No files added.". A missing folder should leave the call log empty and produce the exact two-line error.